The folder search touches each candidate file several times. It stats it during the listing, opens it again by full path to read the header, and checks for a companion log by path even when there is none. On big trees this is slow. The search should be faster and still give the same rows, dates and types.

Right now FolderWalk::walk calls listing.describe for every entry that passes the mask. examine then builds a QDateTime, converts it to local time and snaps it with OnTwoSecondGrid before formatting the date. AnalyzeGedcomHeader opens folder + name separately, and CompanionLogDate probes for the log by path. So each file costs several full-path lookups and an allocation-heavy date conversion. I'll have the listing open the entry once, relative to the open folder, and take size, mtime and the header window from that single open. The header window is a fixed std::array of kHeaderWindowSize. describe then only runs for entries still of Unknown kind. The last-write time becomes lastWriteMs in epoch milliseconds, handed to DateTimeValueFromEpochMs with TimeGrid::TwoSeconds, so OnTwoSecondGrid goes away. A DateTimeTextFormatter member formats the text. containsFile is a cheap check before the log lookup.

There are edge cases. An entry can turn out not to be a regular file at open time. openAndReadStart then returns -1, and examine returns early without filling a row or giving a progress report. A failed read counts as zero bytes, and an open failure raises FileAccessError. Tests should pin down that dates still land on the two-second grid and that the header analysis of the window gives the same result as the path-based version. They should also cover the no-log and with-log cases, and a link that points to a folder.